When a structure query runs on a file whose structure index is missing or out of date, the record list shows nothing useful while the index is being built, and the build can take a long time on large files. The list should say how far the index has come, for example "Indexing structures: 12,000 of 1,000,000". Closing the list should stop the build so no work runs for a window nobody sees. Showing the list again should carry on, keep the progress already saved in the file, and then list the hits.

Today startFilter hands a structure query straight to structureSearch_.find on a worker thread. Any index building happens inside that search, with no progress the model can see, so countText can only append " (searching)". The Job holds a single cancel flag. The destructor, setFilter and startFilter stop a running job by setting job_->cancel. setWatching does nothing more than start or stop watch_. So closing the list leaves the worker running until the search finishes.

What I need is a separate step before the search that brings the index up to date and reports done and total. The StructureSearch struct gets a prepare function taking the database path and a JobProgress. The app wires it to StructureIndex::bringUpToDate. The Job carries its own JobProgress plus an atomic indexingStructures flag that the worker sets around the prepare call. The window thread can then read progress through isIndexingStructures and job_->structureIndex without locking. Because JobProgress has its own cancelRequested, I give Job a stop() that sets both that and cancel, and I use it everywhere job_->cancel was set directly. Otherwise a superseded query would keep indexing.

I considered letting find report progress through a new parameter. Keeping prepare separate is cleaner: the test can swap in a slow prepare, and a failed build needs no special handling here. The search tries again and reports the reason as it does now, so I ignore prepare's Status. After prepare returns I queue a statusChanged so the label drops the indexing text. If the job was cancelled meanwhile I skip find. status then stays default-constructed, but finishJob is still queued and the generation check should discard it. That is worth a look.

Stopping on close goes in setWatching(false). If isIndexingStructures() is true, I stop the job, reset job_, set resumeWhenShown_ and emit statusChanged. The batches already committed stay in the file, so resuming costs little. setWatching(true) restarts the filter with startFilter(false) when the flag is set. I only stop during indexing. A plain search that has reached find keeps its current behaviour, since it cannot resume cheaply in the same way. setFilter and startFilter clear resumeWhenShown_, so a new query never triggers a stale resume.

countText shows "Indexing structures: %1 of %2" only while total is above zero. A build that hasn't yet counted its work falls back to the usual count plus " (searching)". The watcher callback in the constructor also has to emit statusChanged while indexing, not only while indexProgress_ runs, so the label keeps refreshing during a build. Otherwise the numbers would freeze. The header also needs a structureSearch() getter so a test can wrap the wired functions.

The test gives Benzene a molblock, drops the structure index and wraps prepare. While the list is open the wrapper sets total 1,000,000 and done 12,000, then spins until cancelRequested. The test checks that the label reads "Indexing structures: 12,000 of 1,000,000". It then closes the list and waits for the wrapper's waiting counter to reach zero, which proves the close really stopped the worker. After showing the list again, the real build runs and Benzene should be listed.